The byte-list round-trip fuzzer, the Win32 window tests and the Qt shell tests each carry their own copy of the same hand-written "{b,b,...}" list formatter. Three copies can drift apart. The list should come from one shared test-support helper that stays independent of the program's own formatting.

Right now the fuzzer builds the list inline. It walks `input->data.View()`, appends each byte as an unsigned number followed by a comma, drops the trailing comma if any byte was written, and closes the brace. It then feeds the result to `ParseByteList` and aborts if the data differs. The Win32 and Qt test files each hold an identical `ListOf` helper, commented as formatted independently of the program. The point of these copies is to stay apart from the product's own list formatting, so that a bug there can't hide itself. Calling the program's formatter would defeat that.

So I am moving the formatter into a test-support header that all three include, and calling it as `test::IndependentByteList`. The empty case still has to give "{}", and bytes have to stay unsigned. In the fuzzer, the parse result and the abort check stay the same. Only the list construction changes.